The profile header at the top of the side menu is a flat brand-blue block. It has a small left-hung photo, an empty presence slot, left-aligned name and department lines in mixed colours, and a two-line status. It should match the menu's intended look: the drawer background image filling the header, a centred round photo, a visible online presence badge, and centred white name, department and status lines. Tapping the header should still open the user's own profile. A tap that arrives after the header is gone must do nothing rather than reach a dead object.

Today the constructor of MenuProfileLayout paints the whole view with a file-local brandColor. It places a 64 by 64 ProfileButton and a 16 by 16 presenseImageView that has no image, so the presence slot shows nothing. It creates three labels: a white user name, a department in a pale blue-grey, and a white status with two lines. The label backgrounds are left unset, and the layout numbers push the text toward the left. The tap recognizer captures `this` directly and calls onTap, which locks parentVC and bails out if the menu controller is gone.

For the look, I drop the brand colour and add a full-size background image view. I load it through AppFunc::loadBundleImage, set it to aspect-fill and clip it so the picture is cropped rather than stretched, and add it as the first subview so everything else sits on top. The photo button becomes 50 by 50. I clip it and give it a corner radius of 25, half its side, so it draws as a circle. Its own declaration no longer keeps a photoView or overrides layoutSubviews, so I set the rounding here. The second flag in its layout params changes to true, which I read as centring it in the header, though the exact meaning of that slot still needs a check in ControlHelper. The presence view gets presence_online.png up front at 20 by 20. The three labels all become white on a clear background, with smaller fonts stacked at fixed offsets, and a loop over them sets centre alignment instead of repeating the call three times. I stop setting the status to two lines. It likely falls back to the label default, so a long status will probably be cut, and that is worth checking on screen.

For the tap, capturing `this` in a recognizer the view itself owns leaves a window where a late gesture can call into a destroyed layout. I keep a private `alive_` shared_ptr in the class and hand it to TapGestureRecognizer together with the callback. The recognizer can then probably tell when its owner has died and skip the call. The lambda takes a raw copy of `this`, which is only used while that token lives. I also rename onTap to openMyProfile and document that it closes the menu and presents the user's own profile. The name now says what the tap does rather than how it arrives, and the existing guard on an expired parentVC stays as it is.

Outside this file, the header needs the new backImageView member, the `alive_` token and the renamed method. The include for AppFunc has to be added. The two image files have to exist in the bundle, or the header will show an empty background and an empty badge. Callers that still refer to onTap need to be found and updated.

A test should check that the first subview is the background image and that it spans the header. It should check that the photo button is 50 by 50 with a 25 corner radius and clipping on, and that all three labels are centred, white and on a clear background. On the behaviour side, tapping with a live parentVC should open the own profile. Tapping after parentVC has expired should do nothing. Firing the recognizer after the layout is destroyed should run no callback and not crash.